Placing ovitraps from the Ovitraps panel always reports "You have successfully added the ovitraps", whatever actually happened. A region pattern that misses the grid entirely places nothing and still claims success. A region that reaches past the edges gives no hint that it was clipped. A negative number per house goes through without complaint. Users need to be told how many ovitraps went into how many houses. They should also be told when their region lies partly or wholly outside the grid. A count below zero should be refused with the usual conversion warning, and nothing should be placed.

Today button1_Click reads the height, surface, release date, pattern and per-house count inside a try block and calls placeOvitraps. Its result is thrown away. After updating the counts it shows the same fixed notice every time. A ConversionFailure is reported with "Nothing was changed." The user therefore can't tell a pattern that selected nothing apart from one that filled the town. A region typed with rows or columns beyond the grid is silently clipped. perHouse is passed on as read, even when it is negative.

placeOvitraps evidently returns an OvitrapPlacement with housesSelected and ovitrapsAdded. The simplest fix is to keep that value. I move the OvitrapPattern and OvitrapPlacement declarations above the try, so both are still in scope when I build the message afterward. The notice then splits into two cases. If housesSelected is zero, I say plainly that the pattern selected no house. Otherwise I say "%1 in %2 houses" using the placement's own numbers, not counts I recompute here. That way the message matches what was actually done.

For a negative perHouse I throw a ConversionFailure built from the registry control, the box text, and "a whole number from 0 up". It then goes through the same reportConversionFailure path as the other bad boxes. This is better than a separate warning dialog because the wording and control path stay consistent. I also change the footer to "No ovitrap was placed.", which fits this button better. The check has to come before placeOvitraps so nothing is placed.

The region note applies only when pattern.kind is Region and some bound falls outside 0..rows-1 or 0..columns-1. A clipped region is not an error, so I append the note to the success text rather than warning. I word it as "outside" when the region cannot touch the grid and "partly outside" otherwise. "Outside" covers lo beyond the last index, hi below zero, and an inverted range (lo > hi). The note lists the region, the grid size, the valid index ranges and the number of houses selected. An inverted range that sits inside the grid doesn't trigger the note at all, because no bound is outside. I leave that case alone. The grid size uses NUMBER_OF_ROWS and NUMBER_OF_COLUMNS.

Tests need updating. The pattern test should expect "%1 in %2 houses" or the "none" text, depending on which houses are selected. The test for a town without houses probably needs the "none" wording. A new test should check three things. A "-4" count gives one warning naming the box and nothing is placed. Rows 0..99 and columns 4..5 on a 5×6 town give 20 ovitraps in 10 houses with the "partly outside" note. Moving rowLo to 7 gives "none" and "lies outside".